In the main window, the first row of controls in each framed group sits too close to the top edge and collides with the group's title. This affects the sample rate, bit depth and attenuation row, the first dither radio button, and the file list. On some styles and fonts the titles are partly hidden or touch the controls under them. I want every group's content to start clearly below its title while the window keeps roughly its current size and everything stays inside its frame. This matters because the layout is hand-positioned, so nothing makes room for the titles automatically.

CreateControls lays out the whole form with absolute coordinates through Place. Inside each QGroupBox the first row begins at y 18: LabelSampleRate, LabelBits and LabelAttenuation in GroupOptions, the first dither radio in GroupDither, and FileList in FilesGroupBox. A group box draws its title in the top strip of its own rectangle, and 18 pixels is not enough for the title plus the frame line on the styles we run on. That strip is the source of the overlap. Because these are fixed rectangles, nothing inside a group can make room for its title.

One option is to replace the absolute placement with layouts, which would handle title heights on their own. That means rewriting the entire form, and the code is clearly built around Place and fixed rectangles, with several widgets positioned relative to each other. Examples are MinusLabel beside AttenuateDBEdit, UpDownButtons attached to the edit, and StartButton and CancelButton sharing one slot. I will keep the existing approach and shift the coordinates.

In GroupOptions I push everything down by 6, so the first labels sit at 24 and their combos at 40. The rows down to GroupDither move by the same amount, and GroupOptions grows from 318 to 326 in height. GroupDither moves to y 116 and grows from 116 to 118. Its radios start at 24 but the spacing drops from 19 to 18, so the five buttons still fit: the last one starts at 96 and ends at 113, inside 118. The controls below GroupDither move to 242, 268/266 and 299/296/298. Their bottoms land at about 317, inside 326.

The upper group now ends at 330, so FilesGroupBox moves from 326 to 334, which keeps the existing 4-pixel gap. I do not want the window to get taller, so FilesGroupBox shrinks from 268 to 262. FileList starts at 24 and loses height, going from 112 to 98. All the buttons and the target folder row move up by 6 or 8 relative to the group. StartButton and CancelButton still share one slot, now at 232, and end at 256, which leaves the same 6-pixel bottom margin as before. The lower group's bottom moves from 594 to 596. I still need to check the window's fixed or minimum size and any client sizing elsewhere, to confirm those two extra pixels are covered. The smaller file list shows about one row fewer, which is an acceptable trade.

Edge cases: HPCheckbox is hidden but keeps its slot, so it moves along with CheckFast. CancelButton must remain exactly on top of StartButton, since the code toggles visibility between them. FindFolderButton keeps its one-pixel offset above TargetDirectoryEdit. MinusLabel keeps its 3-pixel offset so it stays vertically centred on the edit. Any code that resizes or positions these widgets later, such as resize handlers or DPI scaling, probably uses the same constants and needs a look.

A test should build the form and check several things. Every child of each group box should have a top at or below the group's title area, taking 24 as the minimum. Every child rectangle should lie fully inside its parent group. Apart from the intentional Start/Cancel pair, no two visible siblings should overlap. The two top-level groups should not overlap and should fit inside the central widget. It is also worth asserting that StartButton and CancelButton have equal geometry.